Several error sites build their user-facing text inline as hard-coded English sentences, and some, like the snapshots window failing to open, carry no error code at all. Every failure should instead be identified by a specific code, so messages stay consistent, can be worded in one place, and can be told apart.

Today the snapshots window creation in SnapshotsView::create throws Error with only the literal "Cannot create the snapshots window". Nothing else tells this failure apart from any other one. The same pattern runs across the project. The settings window throws a bare string. File writing, flushing and read-back mix a broad code like WriteFailed or FlushFailed with a hand-built prefix such as "Cannot write: ". Key install wraps its reasons in a helper that adds more prose. I want each distinct failure to have its own code. The code should carry the fixed wording, and the call site should pass only the variable detail, such as a path or system error text. Here there is no detail, so the call becomes just the code.

Keeping both a code and a string risks the two drifting apart, so I won't do that. The new codes have to exist in the error enum, and their text has to live wherever the code maps to a message. That mapping still needs a look. Tests should check that each new code renders the expected message, and that detail-only calls join the code's text with the detail correctly.